Building a path from a folder and a name is done by hand in several places, and the copies disagree. Some always insert a separator, so a folder of "/" gives "//name". Others check for one first, and trailing-separator trimming is also repeated. One shared behaviour should be used everywhere, so that joined paths look the same and the edge cases are handled in one place.

In this file, ResolveLinks turns a relative readlink result into a path by writing ParentFolder(target) + kPathSeparator + link. ChooseStoreDirectory builds the XDG path with std::string(xdgConfigHome) + kPathSeparator + "velmora" and the home path with std::string(home) + "/.config/velmora". None of these check for a separator already at the end. An XDG_CONFIG_HOME of "/cfg/" gives "/cfg//velmora". If ParentFolder returns "/", the link path probably comes out as "//link". Elsewhere there are private helpers, Joined and Join, plus StoreFileIn, that do skip an existing separator, and also Trimmed-style loops that strip trailing ones.

I am moving kPathSeparator into a paths header with a shared JoinPath and WithoutTrailingSeparator, and calling them from every one of those places, instead of adding one more local helper here. JoinPath has to add a separator only when the folder is empty or does not already end in one, because that is what the existing careful helpers do. Tests should pin down joining onto "/" and onto a folder that ends in a separator, a relative symlink that resolves into the root, and an XDG_CONFIG_HOME with a trailing slash.